The fast-scan driver test builds its own environment lookup: a nested lambda that chains string comparisons and always reports the cluster profile switch as set, even in the "off" case. So the test never checks that profiling stays off when that variable is absent. Its main test body is also indented one level too shallow inside the calibration loop, and several nearby sources drift from the project's formatter. I want the test to use the shared fake environment the other switch tests rely on, and to cover the profile switch in both directions. I also want the surrounding code formatted consistently, with no change in behaviour.

Today ADriverReadsBothSwitchesFromItsLookup defines a `lookup` factory. It takes two optional strings and returns a closure that compares the requested name, through a `std::string_view`, against TARVINEX_PQ4_FASTSCAN, TARVINEX_PQ4_LUT_CALIBRATION and TARVINEX_PROFILE_CLUSTER. The last of those is hard-wired to return an empty string on every call. That means both the "on" and the "off" RunSettings see the profile variable as present. The test asserts `on.profile` but says nothing about `off.profile`, and it could not meaningfully do so, because the variable is never absent.

The Pq4Switches test already describes its environments as lists of name/value pairs. That points to a shared helper in the test support code, probably `tarvinex::test::fake_env`, which is worth confirming. I would rather express each case as the exact set of variables in play than keep a bespoke ternary chain. With `fake_env`, the "on" case lists all three names and gives the profile variable an empty value. The "off" case lists only the calibration, set to "global". Anything not listed reads as unset. That makes the missing-profile case natural to write, so I add `EXPECT_FALSE(off.profile)` beside the existing fastscan and calibration checks.

The edge case this pins down is the difference between present-but-empty and absent. The "on" run keeps an empty string for TARVINEX_PROFILE_CLUSTER and still expects `profile` to be true, so presence alone must switch profiling on. The "off" run leaves it out and expects false. The "on" case also keeps the mixed-case "On" for the fastscan switch, so the test continues to rely on the reader normalising case. Once the lambda is gone, `<string_view>` is unused in this file and the include can go. `<optional>` and `<string>` stay in the include list.

The second test, PackedPassesWithATableUseTheQuantizedScanAndRescoreExactly, wraps its original body in a loop over `LutCalibration::Global` and `PerCluster`. The body was left at the old indentation, so it reads as if it sat outside that loop. I re-indent it one level and leave its statements alone. It still shares `buffers` across k, compares against `quantized_scan` for both the symbolic and dense tables, checks bit-exact rescoring via `table_total`, and counts rows where the quantized winner differs from `float_scan`. The final `EXPECT_GT` on that count stays as the guard that the two scans are actually distinguishable. `quantized_scan`'s parameters now fit on one line within the column limit, so I join them.

Other files only need formatter-conformant wrapping. These are the `assign_codes_into` and `assign_adc_into` definitions, the `predict` declaration, `accumulate_code_rows_into_center`, `mean_dense_center_from_vectors_into`, `scan_all_chunks`, and the `requires(N == 2)` clauses on `ArrayView::row` and `columns`, which move onto the signature line. There are also a couple of long `ASSERT_TRUE` calls and a table initialiser in neighbouring tests. None of these alter tokens, so behaviour is untouched. A plain rebuild plus the existing suite should confirm that.

For verification, the switch test should pass with the new `off.profile` expectation. If it fails, the profile reader treats absence differently from what I assume, and I would need to look at `RunSettings::read` before adjusting anything. The fast-scan test should produce the same results for both calibrations as before, since only indentation changes.